Today only the '4' and '3' reflection formats can be read. Files in formats 'D', 'Y', 'X', 'F' and 'B' are listed but rejected, so users cannot load them. These five formats should become readable, and the format registry should report them as readable.

The ReflectionFormats.Rows test pins each registered format to three flags: carries_cell, amplitudes and readable. Right now only '4' and '3' are marked readable. 'D', 'Y', 'X', 'F' and 'B' are not, even though the table already records cell information for 'D', 'X', 'F' and 'B'. To add reading support I have to write readers for those formats in the other files and flip their readable flag in the registry that reflection_formats() returns. None of these five gains amplitudes; only '3' and 'M' have that flag, and it stays as is. 'C', 'N', 'M' and 'G' stay unreadable.

I am updating the expected table instead of loosening the check, because the test compares every row exactly. The size assertion and the uniqueness check on extensions stay the same. That way the test catches a registry entry that claims to be readable but isn't, and also one that was forgotten. The readers probably need their own round-trip tests as well, especially the cell-carrying formats, to check that the cell comes through. Those tests belong elsewhere.